Nearly every test file that needs to answer alerts defines its own scripted alert presenter. The copies differ slightly in container types and default answers, so they keep drifting apart. The save tests should use one shared, scripted alert fake with the same behaviour as the others.

In the savetest namespace I declare a local ScriptedAlerts that derives from shell::AlertPresenter. It holds a deque of answers and a vector of asked alert ids, and an empty script answers Cancel. Its Present is only declared here, so its out-of-line body elsewhere in this file probably has to go too; that still needs a look. The other tests keep near-identical copies: some always return Cancel, one OK, some 0, and one counts alerts in a map.

I'll replace the local class with a using of fixtures::ScriptedAlerts and include its header. The shared fake must keep the names answers and asked, and keep Cancel as the answer once the script runs out, so the existing save tests still pass unchanged. Tests that want a different fallback set otherwise. I still need to check whether kAlertCancel equals the 0 that some old copies returned. A test should confirm that answers are used in order and that asked records every alert id.